Checking a read statement against the allowed vocabulary costs more than it should. Every word or quoted name the lexer produces becomes a fresh upper-cased QString, only to be looked up in sets of tables, routines and BLOB columns and then thrown away. Long statements near the term limit pay for this many times over. The check should look names up as the statement writes them, without building copies, and refuse exactly what it refuses today.

Today ReadVocabulary keeps its tables, routines and per-table BLOB columns as QSet<QString> and QHash<QString, QSet<QString>>. So isBlob, and probably every other lookup in the checker, needs a QString built from each token first. The reserved-word, aggregate and scalar-function tables are QSets too, and isSystemSpying takes a QString. I want the lexer to hand out a name view, SqlName, that folds case the way the catalog does (words to upper case, quoted names kept), plus SqlNameSet and SqlNameMap that compare against that view directly. The header then includes server/sql_lexer.h instead of QHash and QSet. isBlob takes two SqlNames and uses find() with ->second, since the map is no longer a QHash. blobInAnyTable has no callers left, so it goes.

Tokens now expose text() and written() rather than a text field, so every caller has to be updated. isSystemSpying should take a QStringView and first check that the fourth character is '$', so most names skip both prefix comparisons. In CheckRoutineUse I copy the name only once per named token. Tests should show that the refusals are unchanged: MON$ and SEC$ in any case, quoted names against bare ones, BLOB columns used in expressions, and routines after FROM, JOIN or a comma.